Every run of the EQ edit dialog's layout test writes a screenshot into the system temp folder. The other GUI tests do the same thing in their own ways and to their own places. Screenshots should be written only when someone asks for them, all into one chosen folder, and nothing should land in temp otherwise.

At present TestEQEditDialog::layout always grabs the editor after resizing it to 800 by 700. It saves the grab to a temp file named from "tl450_eqedit_" and the tab, and a QVERIFY wraps the save. So a plain test run leaves files behind, and the test fails if the temp folder cannot be written, which has nothing to do with layout. The save dialog, login dialog and output page tests have the same habit, and the main window tests keep their own artefact helper. The shared helper grabForLook in PixmapImage already writes only when TL450_GRAB is set, but it always writes to /tmp.

I will have that helper go through a new saveForLook. It reads TL450_GRAB as a folder, returns when the variable is empty, creates the folder and saves name plus ".png" there. This dialog test then includes PixmapImage.h and calls grabForLook with "eqedit" and the tab. Because of that call, the screenshot no longer decides whether the test passes. The geometry QCOMPAREs still check the layout. Each name must be distinct across the tests now that they share one folder, which the "eqedit" prefix handles. To check it, I will run once without TL450_GRAB and see that nothing is written, then once with it set and see the file appear.